When the daemon shuts down, file reports that are still waiting to go to the UI can be lost, because the log and the process close without sending them. The UI should receive those last syncing and finished reports before the daemon exits, and the wait for them must stay bounded.

DaemonMain ends by stopping the core and then calling Logger::Destroy before it returns. File reports to the UI now go through a queue, and a background sender probably delivers them, each on its own connection. Anything still in that queue when main reaches Logger::Destroy is not waited for. Worse, the sender may still try to log after the logger is gone. The fix belongs right after the core is killed and before Logger::Destroy, so that the sender's log lines, such as the once-per-outage open failure, still have a place to go.

I call UI_IPC::FlushQueued with a five-second limit instead of waiting with no bound. A missing or stuck UI must not hang the exit, and each connect or send can wait up to kConnectSeconds. If the time runs out I still exit, so I discard the result. I need events/ui_ipc.h and chrono. The ui_ipc tests already check flush and ordering.